The quick-entry window for filling in missing facts only handles sex and name readings. Users who record Buddhist facts for deceased relatives (戒名, 墓所, 菩提寺, 宗派) have to open each person one at a time to find and fill the gaps. The window should also be able to list every dead person who lacks any of these, showing each person's death date, and let the user fill them in the same table. The user should choose between the two lists inside the window. The window's title, hint, summary and close prompt should match whichever list is shown.

Right now the window is built around a single list. The title is fixed to kTitle. The summary always talks about people missing a sex or a reading. The hint always explains the m/お and f/め keys for sex. The close prompt names 性別・よみ and passes kTitle. After a model reset the current cell is restored to the remembered column, and when there is no current person it falls back to SexColumn. updateSummary counts proposals and edits over an explicit trio of columns: SexColumn, SurnameReadingColumn and GivenNameReadingColumn.

The model is gaining a second set of facts. It adds a Facts enum with SexAndReadings and Buddhist, plus columns for death, 戒名, 墓所, 菩提寺 and 宗派. isShown(column, facts) says which columns belong to each list. firstFillColumn says where filling starts. So the window has to let the user pick the list and adapt everything that was hard-wired. One option would be a second window for Buddhist facts. I'd rather keep one window and one model and hide the columns of the other list. The model already keeps rows with unsaved entries whichever set is shown, so no entry is lost when the user switches. A second window would also duplicate the save, close and navigation logic.

I'll add a combo box labelled 入力する項目(&K), with the facts stored as item data. On activated it emits factsChosen with the chosen Facts. The window doesn't reload anything itself; whoever owns it probably calls setFacts and reloads the model, and the window reacts to modelReset. That needs a look in the controller. A showFacts method hides every column that isShown rejects and syncs the combo to model_.facts(). It sets the title to kBuddhistTitle or kTitle and hides accept_ for Buddhist facts, since nothing is proposed there. It then reapplies the hint through setKanjiProposals. For that I need to remember the last availability in kanjiProposals_. In Buddhist mode setKanjiProposals writes its own hint about dead people and Delete, and skips the kana text.

For edge cases: after a reset the remembered currentColumn_ may belong to the hidden list, so I move to firstFillColumn in that case. I use the same fallback when the person is gone. The death column is read-only and probably varies in width, so it resizes to its contents. The three wider Buddhist columns get interactive widths. updateSummary now loops over every column from SexColumn up to ColumnCount. That covers both lists and keeps counting entries held in hidden columns, so the unsaved count stays honest after a switch. The summary wording follows the facts. The close prompt becomes neutral (入力した内容) and uses windowTitle().

I'm not changing the table's accessible description and its sex-specific text here. It still describes sex and readings, which may deserve a follow-up. Key handling that assumes GivenNameReadingColumn is the last cell should probably move to lastFillColumn; that needs checking.

Tests should check a few things. Switching to Buddhist hides the sex and reading columns and shows death through 宗派. The title, summary and combo selection match the chosen list. The accept button is hidden in that mode. After a switch the current cell lands on BuddhistNameColumn. An unsaved sex entry still counts in the summary while the Buddhist list is shown. The close prompt carries the current title.